The panel-moment test table only samples the example programs well inside a phase, such as mid-green for traffic.asm or mid-window for message.asm. A timing error near a phase change, like a transition landing a few milliseconds early or late, would therefore go unnoticed. I want each example checked just before and just after one of its boundaries as well. That way the panel shows the old state up to the edge and the new state right after it.

Today the Moments table holds PanelAt entries whose seconds field is described as a stop point "well inside a phase". For traffic.asm the samples fall at 2.5, 6.0, 9.5, 13.0 and 15.0 seconds. message.asm is sampled at odd multiples of 0.125 s, and ticks.asm at half-seconds. Each sample sits far from any transition, so a program or simulator whose phase edges drift by a small amount still passes. The edges are exactly where off-by-one tick counts or reload timing mistakes would show up.

I'll add bracketing pairs 10 ms either side of a known edge. For traffic.asm that is 4.99 and 5.01 around 5.000 s, expecting 00100100 then 01000100. For message.asm it is 0.99 and 1.01, expecting the fourth window "Lo 8 08" then the fifth, "o 80 85". For ticks.asm it is 2.99 and 3.01, expecting 00000010 then 00000011. The expected values after each edge match the existing mid-phase entries for the same phase, which is a good cross-check. The value before each edge should match what the phase sequence implies. The comment above the table mentions the first 10 ms after the count is loaded, so 10 ms probably matches a timer granularity the simulator already resolves. I should still confirm the run can stop at these fractional times precisely enough. 10 ms is narrow enough to catch a wrong edge yet wide enough not to depend on sub-tick rounding.

The seconds field comment needs to say that a stop point is now either inside a phase or 10 ms from its edge. I keep the entries in time order within each example so the PrintTo output reads sensibly.